Much of the C++ source runs past the width we want lines to stay within: long calls, casts, lambdas and initialiser lists in the PNG encode and decode routines, and similar spots across the renderer, player and tests, are written on a single overlong line. That makes side-by-side review and narrow editor panes awkward, and it leaves the formatter disagreeing with the code as committed. Bring the PNG code, and the rest of the tree, in line with the narrower width. Nothing about what the code does may change.

In the PNG file, `encodePng` computes `opaque` with `std::all_of` and a mutable lambda that counts bytes and checks that every fourth one is 255. It then calls `png_set_IHDR` with the width and height cast to `png_uint_32`, bit depth 8, and RGB or RGBA depending on `opaque`. `decodePng` sizes `picture.rgba` as width × height × 4 and pushes one row pointer per scanline. Several of these statements are written on one line that runs past the narrower limit. Nothing is wrong with their logic. The problem is only that they break the width rule. The formatter's column setting probably changes along with this, though that still needs a look.

I want to rewrap rather than restructure. I could pull the opacity test or the row offset into named helpers or locals. That would shorten the lines, but it would also change the code itself, and a pure layout pass should be reviewable as "no semantic change". So the lambda moves to its own continuation line with its capture `i = std::size_t{0}` and its `mutable` kept exactly, and the `png_set_IHDR` arguments wrap after the width cast. The `rgba.assign` size expression moves whole to its own continuation line, and the row pointer arithmetic breaks at an operator. The evaluation order, the casts to `std::size_t` before multiplying, and the `* 4` stay exactly as they are. The same kind of wrapping applies elsewhere: `Picture::at` and `Bitmap::at`, the JPEG scanline loop, the `Canvas` constructor initialiser list, the `ButtonState` enum spread one value per line, the `Player` constructor declaration, and the SWF tag length bytes in the test helper.

Since no behaviour changes, no new test is needed. The existing PNG round-trip and rendering tests should pass unchanged, and that is the real check that no expression was regrouped by accident. Beyond that, running the formatter in check mode over the tree should report no differences.